Opening 地区板块 from the A股自选 menu is one step too deep. The list shows a single row, 地域板块, and the user must press Enter on it before any region (北京板块, 广东板块, 上海板块…) appears. Backspace then needs an extra press to climb past that wrapper row. The region list should open directly on the regions, with one Backspace from there returning focus to the navigation list. The A股自选 category also gains one more entry as part of this work. Drilling into a sector's constituents and backing out must keep working as before.

Today, activating 地区板块 loads the 沪深股市 node tree. A handler, OnRegionSectorTreeLoaded, stores the nodes in nav.regionTree, clears nav.regionParentStack, and calls ShowRegionSectorList with RegionStartCode(nav.regionTree). Its declaration comment says that helper returns "hsgs" or the node named with 地域 and 板块. When it returns "hsgs", the first level the user sees is the one child 地域板块. That wrapper row is the wasted step: it carries no choice, only a click. The RegionChildren of that node are the regions the user actually wants.

My plan is for the region list to start at the region node below 沪深股市, so the first rows are the regions themselves. Keeping the "hsgs" fallback and adding a special case to skip single-child levels would also remove the click. But it would leave two ideas of where the tree starts, and it would make Backspace depend on whether a level had been skipped. Resolving the start node once, in the reworked loading path, is simpler. RegionStartCode and the old OnRegionSectorTreeLoaded then have no callers left, so I'll remove them rather than leave dead declarations. The loading probably moves into the new sector-view code, where the forward-declared SectorStocksPageContext lives. Other parts of that work include CapitalFlowPeriodContext and CapitalFlowLoadContext, and one more row in the A股自选 menu, which takes its count from 23 to 24.

I'm also renaming sectorConstituentsShown to showingSectorConstituents, since it reads better as a state. Every user has to follow, including OpenCandidateIfListShown. There it still keeps Enter from opening a candidate detail while constituents are listed or the list is in kListModeRegionSectors.

There are several edge cases. The region stack now starts empty at the regions, so the first Backspace in listMode 2 must return focus to navList instead of revealing a 地域板块 level. An empty sector still has to report 该板块暂无成分股, stay in listMode 2, and leave showingSectorConstituents false. Entering a populated sector switches to listMode 0 with the constituents and sets the flag. The constituents then gain prices from the snapshot. Backspace from there restores the three-region list and clears the flag. I still need to check what happens if the tree has no matching region node. The old fallback covered that case, so the new start lookup needs its own sensible failure status.

The tests should pin down the following. After activating 地区板块, the watch list shows exactly 北京板块, 广东板块, 上海板块 and holds focus, with no intermediate Enter. Enter on the first region, which is empty, gives the empty-sector status and keeps the region list. Selecting index 2 and pressing Enter reaches the constituents, with 贵州茅台 first and 浦发银行 priced. One Backspace returns to three rows, and the next Backspace puts focus on navList. The key-walk test should expect 24 rows in A股自选.